The Test Utilities and Plan Browse commands hand a folder to the desktop with no fallback. When no program can show folders, nothing happens and the user gets no word of it. They should see a warning naming the folder. The command should still not wait for the file manager to finish.

Today the main frame's OnTestUtilities and OnPlanBrowse, and the document's OnTestUtilities, each call platform::Ui().OpenWithDesktop with just the folder. No failure callback is given, so when the launcher finds nothing to open a folder the click does nothing at all. OpenExplorer already handles this, and its declaration is changing so that it no longer returns an int and does not wait. I want these menu commands to behave the same way. Rather than repeat a failure lambda at every call site, I'll add one helper next to BrowseForFolder in the dialogs header. It passes a callback to OpenWithDesktop that raises a ShowWarning naming the folder.

The warning can only fire when the launcher reports that nothing opened the folder. Some launchers probably can't tell, so the comment says it only happens "when the launcher tells". The callers then include the dialogs header instead of ui_services. A test should check two things. A failing OpenWithDesktop stub should produce exactly one warning containing the folder path. A succeeding stub should produce none.